When the mixer scales a picture to the output size, it always uses the renderer's bilinear affine scaling, even at the highest scale quality setting (5). Upscaled 720p camera frames come out soft, and shrunk detail aliases. At quality 5, a picture scaled to the output width should instead be resampled with a Lanczos filter for sharper output, and the speed cost should be measurable against bilinear.

Today scaleImageToSize is static and just returns the image scaled by an affine transform, which the renderer draws bilinear. To honour quality 5 it has to read the mixer's scale-quality setting, so it stops being static and becomes a member. When the quality is 5 and the target width matches the output width, it calls a Lanczos variant of scaling on CompositeImage. Otherwise it keeps the affine path. I'm marking each picture layer with a lanczos flag, recursing into nested layers, rather than adding a separate resampling pass in the mixer, because the renderer already handles every layer's drawn size.

The renderer needs a Lanczos path that resamples the whole picture to its drawn size and caches a few scaling contexts keyed by geometry, since a transition or picture-in-picture draws several pictures. Lanczos overshoots at edges, so the channels must be clamped to alpha to keep the pixels premultiplied. Benchmarks should compare bilinear and Lanczos 720p-to-1080p upscales, for both BGRA and 2vuy sources. A test should check that contexts are reused across frames.